Failure messages from velmora-cli quote user-supplied values and file names verbatim. When one of these contains a line break, the error spreads over several lines. Scripts expect exactly one line on standard error per failure, so they break. Messages should stay on a single line whatever the input holds.

Today printMessage prefixes the message with "velmora-cli: ", converts it to UTF-8, appends a newline and writes it to standard error. Nothing inspects the message text itself. A value such as "a\nb" passed through --field therefore ends up as a raw line break inside the quoted text, and the one-line contract that the CliTest failure cases rely on no longer holds. Escaping at each call site that quotes a value would be easy to miss somewhere. Doing it once in printMessage covers every failure path. I am replacing \n and \r with a space, and also Unicode line and paragraph separators, since those render as breaks too. A space keeps the text readable, and no characters are dropped.

In the table of FailuresExitWithOneLineNamingTheProblem, I am adding a wifi case with isHidden set to "a\nb". It should exit with 1 and expect the exact message "--field isHidden takes true or false, not \"a b\"". That pins both the single line and the space substitution.